Every event the shell pushes to the page leaks the memory built for its arguments. Sync status goes out many times a minute, so the process grows by every payload it ever sent. Delivered events should leave nothing behind.

Right now PageBridge::emit builds the `event` and `payload` arguments in a GVariantDict and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That value comes back floating. The engine only reads it during the call and never takes that floating reference, so nobody ever frees it, and each payload leaks whole. To fix it, I sink the value so the caller owns one reference, keep that reference across the call, and drop it afterwards. The handles header already has owning unique_ptr types for GLib objects and for GError, so I add a GVariant one next to them. I also add a small sink helper that calls g_variant_ref_sink and passes a null through. Building the arguments moves into a helper in emit's file that returns the owned handle, and the call gets `.get()`.

Freeing by hand after the call would also work. But a handle keeps the ownership obvious, and the helper can be reused for other builder output. The test should send one event first so the engine's one-time setup is left out of the count. It should then send sixteen 1 MiB payloads, wait until all of them arrive, and check through mallinfo2 that heap growth stays well under what keeping them all would cost. That test needs malloc.h.